When the process is ending on a termination signal, the handler kills every watched child it knows about, but another thread may be forking a watched child at that same moment. If the new child exists but has not yet been recorded when the handler scans the table, it is missed and keeps running after its parent is gone. Children forked while shutdown is underway should either never be created or always be killed. Callers should see an ordinary fork failure in the first case.

Right now `fork_watched_child` finds a free slot, calls `fork()`, and only afterwards writes the pid into `children_to_end`. `end_by_signal` simply walks that array and sends SIGKILL to every positive entry. Nothing orders the two. A signal arriving between `fork()` returning in the parent and the slot being written leaves a live child that the handler never sees.

I want a handshake that is usable inside a signal handler. I'm adding a lock-free `std::atomic<bool>` named `ending` and a `std::atomic<int>` counting forks in progress, and I assert both are always lock-free. The forking side increments the counter first and then checks `ending`. The handler sets `ending` first and then waits for the counter to reach zero, using `nanosleep` between checks. With sequentially consistent operations on both sides, at least one side sees the other. Either the fork is refused, reported as -1 with `errno` set to EINTR, or the handler waits until the pid is in its slot. A mutex can't be used from a handler, which is why I'm not doing that. The counter is decremented in the parent and when `fork()` fails, but not in the child. The child's copy doesn't matter, since it drops the termination handlers right away. I'm moving this into a small `fork_into` helper so the slot write sits inside the guarded region.

The pipeline that sizes its slots from `plan.children` should probably be capped as well, so it never asks for more watched children than the table can hold. A test should send the termination signal while other threads fork in a loop, then check that no child outlives the parent and that refused forks return -1 with EINTR.